When I save Details as a CSV table and type a name without an ending, the replace warning is about the name as typed, not the .csv file that actually gets written. An existing det.csv can be overwritten without warning, or I'm asked about a "det" that is never touched. The warning should name the real target file. It should also say when that file is one the program read in, such as the open table.

Today chooseTextFile calls QFileDialog::getSaveFileName with a "CSV table (*.csv)" filter. Only after the dialog returns does it append ".csv" to a path with no suffix. Qt's own overwrite check has already run by then, against the bare typed name. If "det" and "det.csv" both sit in the folder, the user is asked about "det" and det.csv is then replaced silently. The picture save dialog already settles the final path first and asks about that one. So I want text and data saves to do the same: add the filter's ending, then ask once about the resulting file. I'll share one replace question with the picture dialog rather than keep two wordings. When the target is a file the program read from, that question should say so. For that, reads like openTable record the path and what it was.

This header holds the contracts, so the comments on SaveDialog::chooseTextFile and FileDialog need updating. They should say the ending comes before the replace question, and that a file noted as read gets named in it. A test should drive the real dialog: type "det" beside "det" and "det.csv", answer No, then Yes. It should check that both questions name det.csv and that No keeps the dialog open. After Yes, det.csv must hold the report and "det" must be unchanged.